Building a piece's unrotated image is slower than it needs to be. The jigsaw outline is drawn at three times the sprite's size and scaled down separately for the piece's own alpha and for each of the two bevel rims. The piece should render exactly as it does today, with its alpha and both rims, while drawing the outline only once.

Today `buildUnrotated` calls `fillMask` three times: once for the light rim with a shift of 2, once for the dark rim with a shift of -2, and once for the piece with no shift. Each call makes a new white 3W x 3H scratch image, traces the four sides into a polygon, fills it, and for the rims subtracts a shifted copy before the area-average reduction. All of that is repeated even when there is no `FancyHelper`, although the bevel is then never drawn. My plan is to draw the black-on-white outline once and compute all three alpha masks from that single surface in software. A 3:1 area-average reduction is just the mean of each 3 x 3 block, which should match what BitmapScaler gives, so a plain loop can do it without rescaling three images.

The piece image is W+3 wide, so I need to index through its real buffer stride. The band outside W x H must keep alpha 0. I also have to set hasAlpha after writing the pixels. The rim loop should stop early when `fancy` is null, and a failed scratch image should still make the function return null. A test should check that the alpha of the piece and of both rims is the same as before, and that the band stays transparent.